The random number API gives us univariate distributions such as Gaussian and Laplace, but it has no way to draw correlated normal vectors. Users need to sample multivariate normal vectors with a given mean and covariance factor, in single and double precision, without hand-rolling the transform themselves.

The header declares per-distribution generators in pairs, _hoxs and _hoxd, each taking a method, a HoxStream, a count n, an output buffer and scalar parameters. The Gaussian pair takes a mean a and sigma. There is nothing for vectors: someone wanting correlated normals has to call the Gaussian generator and apply a Cholesky-type factor by hand. I am adding a multivariate normal pair that follows the same conventions. It returns n vectors of dimen values each, computed as a + L z, where a is a mean vector and t holds the lower-triangular factor L. Because callers may hold L in different layouts, an mstorage argument selects the layout: 0 is a full dimen x dimen matrix by rows, 1 is packed by columns, 2 is the diagonal only. The methods are the same as Gaussian, so z can probably come from the existing Gaussian paths.

The output buffer must hold n*dimen values. Invalid dimen or mstorage values should probably return an error code, the way other bad arguments do; the existing checks still need a look. The implementation files and exports also have to change. Tests should check against a plain Gaussian draw with the same seed under an identity factor in each storage mode. They should check that a diagonal factor scales each component, and that the packed and full layouts give the same output for the same L.